The song list's path entries carry a two-character mark prefix. Several places strip it by hand with mid(2): the list editor's folder and entries, and loading a song. Reading a song's path should happen in one place, so the entry format is known only to the song-list code and cannot drift between callers.

In mnuMenuItemClick the editor opens on the folder of the current song and gets one "0 "-prefixed entry per song. Both read the path as lstDmy.items.at(i).mid(2), which assumes the mark takes exactly two characters. LoadSelectedSong makes the same assumption with items.value(i).mid(2). The main window now gets songPath(i), built on songlist::entryPath and returning empty for a bad index. I am also collecting the mark writes into setSongMark, so the mark writes touch the entry format only through the song-list code. I am replacing these call sites rather than adding a second helper next to mid(2).

In the editor handler, current is already clamped to 0..n-1 and i runs below n, so songPath never sees a bad index there. The empty-folder check still covers a missing path. The entries I hand to the editor still begin with "0 ". A test should pin down that songPath gives the same path as the old mid(2) for both marked and unmarked entries, and gives empty for -1 and for n.